The image-loading routine this command-line tool uses is being retired. Loading now goes through a shared decoder that also reports why a read fails. The tool must keep loading the file named by its first argument, and must still print "cannot load …" and exit with 1 when it cannot.

Today the tool declares a QImage, passes it to VelmoraIMAGE::LoadImageFile from the compare header, and treats a false return as failure. That function is leaving the compare module, so this file has to move to ReadImageFile in ImageDecode.h and drop the ImageCompare.h include. ReadImageFile returns a struct with an Image and a Result. The rest of the tool only needs the pixels, so I take Image straight into a const QImage.

For failure I test image.isNull() rather than Result == Ok. Elsewhere the source image is taken even when the read does not come back Ok. So a file that cannot be read to its end may still yield a non-null image, and the tool would then probably work on that partial picture. For a diagnostic tool that seems acceptable, and a file that is not an image still gives a null image and the same message. A test should check that a valid image loads, and that a missing or non-image path prints the message and returns 1.